The trawlex program now gives a marked or moved message its final name in one of two ways: by a rename, or by linking the synced copy under the new name. The strace test that checks durability only recognises the rename calls, so it misses the link path and fails or reports nothing. It should accept either call as the moment the message gets its name. It must still check that the copy is fsynced before that moment and the folder after it, so that a power failure never leaves an empty file.

The test wraps trawlex in a shell script that runs strace with -e trace=fsync,rename,renameat,renameat2. For each case it searches the trace for the line where the name is given. That line has to contain "rename", the quoted folder and name (into), and "= 0". It then looks for the copy's fsync before that line, and probably the folder's fsync after it. If the program names the message with linkat, strace never records the call, and the search finds no line. ASSERT_NE(renamed, lines.end()) then fails even though the order on disk is correct.

I make two small changes. I add linkat to the traced calls, and I let the search match a line containing either "rename" or "linkat", while keeping the into and "= 0" checks. Plain link is left out: I assume the program calls linkat, and with -y, strace prints the folder descriptors as <path>. A linkat line then has the new directory and name in the same "<folder>, \"name\"" form as renameat, so the into string matches both. That needs a check. With a plain link(2) call, both paths would be bare, and into would not match.

The before and after checks around the naming line do not change. The copy must be fsynced before the name exists, and the folder after it, whichever call gives the name. I also widen the comment above the test to say that the name can come from a rename or a link.